When a user cancels a WLAN test while the topology node lookup is still in flight, the view model keeps no record that the run was cut short before any answer arrived. Later code cannot tell "cancelled mid-lookup, no outcome" apart from a run that produced a result. The view model should track that interruption, and each new test should start without it set.

Right now performTest resets the topology model, sets the state to testing, and asks the topologyNodeRequester for the node by IPv4 address, keeping the operationToken. Both the success and error callbacks schedule their outcome through performAfterDelay(3, …). cancelPerformingTest only cancels and resets the token. That leaves two kinds of cancel that look the same. In one, the lookup is still running, so the token's cancel probably stops any callback from firing and nothing ever lands. In the other, a callback has already fired, and its delayed block will land anyway because that block is not tied to the token. I want to tell these apart without rewiring the delayed blocks, because an answer that has already arrived is a real outcome and should still show.

So I keep a lookupRunning_ flag. It is set just before the request, and each callback clears it as soon as it runs, before the delay, using a weak lock. On cancel, if the lookup is still running, I mark testInterrupted_ and then clear lookupRunning_. performTest clears testInterrupted_ at the start so a new run begins clean. One edge case: if the requester is missing, the function returns early and the flag is never set. Whatever reads testInterrupted_, probably updateModelState or the state logic, still needs a look. Tests should cover three cases: cancel before any callback sets the flag, cancel after a callback leaves it unset and the result still arrives, and a new performTest resets the flag.